Loading a sprite bitmap takes two passes and two buffers. The whole file is decoded into a full 32-bit picture, and only then is every pixel converted into a cleared RGB565 surface. For the common case of plain 24-bit files this wastes time and memory on every sprite load. I want the reader to write RGB565 straight into the surface it is filling, with the same colours the current path produces for every row padding and for both bottom-up and top-down files. Other bit depths must keep working. Broken, truncated or missing files must still fail cleanly without leaving a half-made picture behind.

Today LoadBitmapSurface calls plat::LoadBmp, which decodes through SDL into an Image of 0x00RRGGBB words. It then makes a cleared surface with CreateSurface and walks every pixel. Each pixel is swapped into a 0x00BBGGRR colour reference and passed to NativeColor. That costs an intermediate buffer of four bytes per pixel, a clearing pass over the surface, and a second full pass for conversion. Almost all sprite files are probably uncompressed 24-bit, and for them all of this is avoidable.

I'll give the platform reader an entry point that takes an allocation callback. The callback receives the context, width, height and an out pitch, and returns the destination rows. Once the header is known, the reader asks for exactly one buffer of the right size and writes RGB565 rows into it. For 24-bit BI_RGB with a Windows info header, it maps the file and converts blue, green, red bytes directly. Every other depth still goes through DecodeBmp and is converted from the Image afterwards, so SDL's coverage stays intact. I prefer this over keeping LoadBmp and tuning the conversion loop, because the point is to drop the intermediate picture altogether. A callback also keeps the platform layer free of the Surface type.

The fast loop reads four bytes per pixel, so the last pixel of each row must be handled byte by byte. In a row that ends the file, when the width is a multiple of four, that fourth byte could lie past the data. Rows are padded to four bytes, and the padding varies with width modulo 4, so widths 1 through 9 cover every case. Negative heights mean top-down storage. The callback's pitch may be wider than the row, and the reader must never write into the extra columns.

On failure, meaning a cut-short file, a missing file or a failed header check, the callback must never be called. If the callback itself returns nullptr, the load has to fail. In the sprite code, AllocateBitmap can use an uncleared surface, since every pixel gets written. LoadBitmapSurface then has to destroy target.surface whenever the load fails. That includes the case where allocation succeeded but a later step gave up, and it relies on DestroySurface accepting null. The record's width and height come from the surface rather than the image.

Colour equivalence needs care. The old path went through NativeColor on a colour reference, while the new one builds RGB565 with shifts. I'll assume NativeColor truncates the same way, 5/6/5 high bits. The test should pin this down rather than take it on trust.

The test builds random BMPs with the existing MakeBmp helper: 24-bit at widths 1 to 9 with heights 3 and -3, plus 8-bit paletted, 32-bit top-down and 16-bit cases. It loads each one through both LoadBmp and the new reader. It asserts a single allocation call and matching dimensions. Every pixel must equal NativeColor of the swapped reference. The allocator fills the buffer with 0xAAAA and uses pitch w + 3, so the padding columns must come back untouched. For each case it also truncates the file by one byte and tries a missing path, expecting failure with zero allocations. A final check confirms that an allocator returning nullptr fails the load.